Decoding MDF records into bus records is slow in the common case where every numeric channel of a group is a plain unsigned integer or double. Each record goes through the generic per-field reader. Such records should be decoded faster, with the same results.

Today `record_decoder::decode` walks every `planned_field` of a group for each record. For each loaded number it calls `mdf::FieldLoad::Value` through `loaded_value`. It also gathers the data channels into a reused `data_spec` vector. For groups whose numbers are all simple unsigned loads, or a double time, that per-field dispatch is overhead. `FieldLoad` can now report `MoveSize`, `Shift`, `Mask` and `MovesDouble`. So at planning time I can precompute a flat `moved_number` list per `planned_group`: a size (0 meaning a double), a shift, a `uint32_t` first byte and a mask. I also keep an `all_moved` flag and the indexes of the data fields in channel order.

The fast path applies only when the group is entirely moveable and the record holds `number_extent`. Otherwise I keep the old path, clearing `moved` when the group is not entirely moveable, rather than mixing the two per field. A first byte above `UINT32_MAX` disqualifies the group. The `data_spec` type and the `data_` member go away in the header. A test should confirm that the fast path and the generic path produce identical values, including masked bit fields, and that short records still fall back.